When the Python worker script in an interpreter comes from an older or different install than the engine, the engine accepts it anyway. The worker then answers requests in a format the engine does not expect, and the failure that follows is confusing. The engine should refuse such a worker at startup, with a message that names both versions and tells the user how to fix it: install ./py-shim into that interpreter again, or point VARNOSET_SHIM at py-shim/shim.py.

Today parse_ready_frame checks only that "ready" is exactly true, and otherwise fails with Warm carrying the frame as compact JSON. It then reads "pid" and never treats a bad pid as an error. Nothing ties the worker script to this engine, so a stale copy of the shim gets through the handshake and only goes wrong later. The fix is for the worker to report a digest in its ready frame as "version". The engine compares that against a constant, kWorkerVersion, kept in its own header. On a mismatch it returns Warm with a message that names both digests and says how to mend it.

A missing "version" has to stay accepted, because test doubles send none. A "version" that is not a string is ignored. An empty string is compared like any other value, so it is refused. The header comment on parse_ready_frame needs updating to say all this. Unit tests should cover matching, missing, non-string, mismatched and empty versions, and check that the error text contains both "install ./py-shim" and our own digest. An end-to-end test should copy the shim elsewhere and confirm the unedited copy still runs. It should then edit a worker module in the copy and confirm the run fails with the install hint and prints no PASS.